Several source files break the project's formatting rules. Lines run past the column limit, one string line in the delivery-note benchmark's data generator sits at column zero, and some switch statements put a case and its return on one line while the rest of the code does not. Every edit to these files then pulls in unrelated whitespace noise, and the odd spots make the SQL text and option setup harder to read. The whole tree should be brought in line with the formatting rules, with no change to behaviour, SQL text, output or command-line interface.

In this file, the benchmark tool builds an execute block from string pieces to generate notes. It inserts a header row into shdzb and two line rows into shdcb for each i. It sets up a QCommandLineParser with the notes, runs and db-scripts options, which default to 100000, 15 and PELLOMAR_DB_DIR. It creates an account set and times the generation. It then prints a median table whose header comes from a chain of arg calls with fixed widths. The logic is fine. The layout is the problem. Several lines pass the column limit. One insert into shdcb line has no indentation at all, so it looks like it escaped the surrounding string concatenation. The header chain crams five arg calls onto two lines.

The cause is plain. These lines were written or edited by hand and never matched the current formatter settings. Other files show the same drift: long initializer lists of QStringLiteral items, a lambda signature with seven parameters, and the date-range presets in DanJuRiQiDuan and JieZangRiQiDuan, which put each case and its return on a single line. Fixing only this benchmark would leave the drift elsewhere, and the next person to touch those files would inherit the noise. So I want to run the formatter over the whole tree in one pass. Picking at individual lines would also risk a different wrap style per file.

The risky part is splitting long string literals. A C++ formatter such as clang-format breaks a long literal by itself unless told not to, so I have to check each split of the SQL strings. In the generator, each piece that is cut in two, such as the '经手' || piece before mod(:i, 7), has to keep its trailing space and its exact characters. Adjacent literals then join back into the same text. The same applies in the other tool, where the insert into shdzb template gains a break before %10 inside a QStringLiteral that already concatenates literals. The placeholder numbering and the arg order must stay as they are, so that %7 still appears twice and the yx, ydy and yrz values still line up. For the CreateZangTao if-with-initializer, only the wrap changes. The check on made.ok and the early return stay the same.

The switch bodies need care of a different kind. Moving each return onto its own line must not change which index maps to which range. Case 7 of JieZangRiQiDuan must still return the whole previous year, and the default must still return today for both ends. A formatter keeps tokens, so the risk is small, but I will read those blocks once after the run. I will also confirm that no case label was lost or repeated.

Beyond the source files, the formatter config probably needs a look. The column limit and the short-case-label setting it implies should be written down there, so that this result is what the formatter produces on its own and does not drift back. Any CI format check should use the same config.

To verify, I will build all targets and run the formatter in check mode to confirm it finds nothing further. I will also run the benchmark with a small notes count, which proves that the rejoined execute block still parses and inserts one header and two lines per note. Running the 60-note sample-data tool shows the insert template still lines up with its columns. A unit test on the date presets, if one exists, should still pass unchanged. If none exists, checking one value per case index would pin down that the reformat kept the mapping.